Saving a chart from the editor always rewrites it in the normalised layout. That reorders or rewrites text that the user may want left as written, and it prompts about every construct this layout cannot keep. Users want a File menu option to save while keeping the chart's own layout. The option should show as checked and should be remembered between sessions.

Today MainFrame::saveChart writes the current document to the path in one way only, the normalised layout. When the layout would change, it asks the user before writing. The save code elsewhere now probably understands two layouts, normalised and the chart's own text, and it can report which findings each layout loses. Only the base is lost when the chart's own text is kept. So the frame needs a preference to pick between them. I hold it in a keepLayout_ member, off by default, with a keepsLayout() accessor. A private setKeepLayout updates the member and the check mark of ID_FILE_KEEP_LAYOUT together, so the two cannot drift apart. The menu command toggles the setting.

The value persists through the settings INI in its own "Save" section. It loads after chartChanged in onCreate and is written in onDestroy next to the window placement. The saveChart comment has to say that the save is normalised or keeps the layout. It also has to say that the prompt is about changed content, not changed layout. Tests should pin down that the setting is off when the file or key is missing, that it round-trips through the INI, and that the findings which prompt the user depend on the layout chosen.